d88info's text report gives only an item's summary line: a count of how many of its sectors are marked. It does not say which sectors those are or what each mark is. Each marked sector should be named under its item, on a line of its own with its track, C, H and R and its mark. That way a reader can see exactly which bytes to doubt.

The text writer now puts out one line per item, carrying the outcome words. The JSON report already holds the item's "marked" array, and each entry has a sector (track, c, h, r) and a text. So the detail exists but never reaches the text. I plan to have SayItem follow the item line with one line per marked sector. Each line is indented four spaces and is written by SayMarkedSector, so the wording stays in the per-language words layer instead of being put together in the writer. I probably still need to check whether that helper already exists or has to be written.

The test that checks JSON against text walks the text lines with a cursor, at. For each marked entry it has to consume the next line and expect "    track T C c H h R r: " followed by the entry's text. Otherwise the item check that follows will drift onto a sector line. I also want a direct text test on a disk with one deleted mark and one CRC error in MUS01. It should pin the order R 3 then R 4, the exact wording of both lines, and that MUS02 comes right after the sector lines.